In the Qt front end, double-clicking a row in a dialog's list does nothing. In the selection dialogs (account and member) users expect a double-click to pick the row, the way it does on Windows. Shift+Tab also runs on Qt's own focus order, not the dialog's. Both should work: a double-click chooses the row through the dialog's usual checks, and Tab and Shift+Tab go round the same stops in opposite directions.

Today the view wires a QTreeWidget that stands for a CListCtrl only for selection. A current-item change becomes CUiInput::SelectRow through Input. Nothing listens for itemDoubleClicked, so the dialog never gets NM_DBLCLK. The selection dialogs react to that notify, so I add a second connection on the tree. It does nothing while m_nUpdating is set or when the item is null. It resolves the CListCtrl through wndOf with a dynamic_cast and looks up the top-level row index, and bails on a negative index. Then it queues CUiInput::DoubleClickRow, which selects the row and sends WM_NOTIFY NM_DBLCLK to the list's parent. Going through CUiInput rather than emitting a notify from the widget keeps scripted tests and real clicks on one path. The member dialog's in-use refusal then still applies. A test should double-click a missing row and get FALSE, double-click a real one and see it chosen, and also run the member dialog's in-use refusal case.

Tab handling moves too. Backtab now goes to the window objects like Tab, and only Ctrl+Tab stays Qt's own. The comment on the focus policy in Create has to say that Qt's own moves are Ctrl+Tab now, not Shift+Tab.